After an install, the check that the extraction produced every archive member reads the image a second time. If the image changes between the check and that comparison, the extraction is judged against members nobody checked. The extraction should be compared against exactly the members the check accepted.

Today check_image walks the archive through walk_archive and feeds each inst::Entry to the Checker, then keeps nothing. Afterward, shortfall in the install code opens the image again and walks it a second time to list what tar failed to write or leave in the manifest. Two walks means two reads of the image, and nothing ties the second read to the first. I'd rather have the check hand back every entry it read, in archive order. shortfall then takes that list instead of re-walking. That also drops a second pass over a possibly large image.

I'm adding an optional std::vector<inst::Entry>* out-parameter, defaulting to nullptr, so other callers of check_image stay as they are. That requires including the archive header here. The walk callback pushes each entry before calling check->member. Inside check_image this is just a local edit. image_passes and shortfall then pass the list through. A test should pin down that members come back in archive order and are complete. It should also show that a shortfall is reported against that list even if the image is later altered.